Two tests in the CLI test suite each carry their own copy of the same fork/pipe/exec code. The tests are LinesOnStandardInputAreNotes and KilledDuringAnAlarmTheEventsFileIsWhole. That code starts `quorvel-cli record --port Symulator` with a pipe on its standard input and its output silenced. The copies differ only in the trailing arguments, and any further test that feeds lines to a running recording would need a third copy. I want that launch written once in the test fixture and the two tests reduced to what they actually check, with their behaviour unchanged.

Both tests today open a pipe with `pipe(input)` and fork. In the child they close the write end and dup2 the read end onto STDIN_FILENO. They then reopen stdout and stderr onto /dev/null, exiting with 126 if any of that fails. Next they execl QUORVEL_CLI_PATH with "quorvel-cli", "record", "--port", "Symulator" and a per-test tail, and exit with 127 if exec returns. The parent closes the read end and keeps `input[1]`. The only difference between the copies is the tail: `--file` with `--seconds 2` in one test, and `--file` with `--alarm zawsze:in1>-1000` in the other.

I'll add a static helper on CliTest, placed next to Path, that takes the extra arguments as a vector of strings. It returns the child pid and hands back the write end through an int reference. A variable argument list cannot be passed to execl at runtime, so the helper builds a null-terminated `std::vector<char*>` and calls execv instead. The fixed prefix goes in first, then each argument's c_str(), then nullptr. The const_casts are acceptable here, because execv's signature is only loose about constness and the strings live in the caller's vector until exec replaces the image. After fork the child holds its own copy of that memory, so the pointers stay valid.

The original code used ASSERT_EQ on pipe(). A static helper returning a pid cannot use ASSERT, so the helper returns -1 when pipe fails. fork's own failure value is also -1, and that path also reaches the parent-side code, which then closes the read end and hands out the write end. Either way each test writes `ASSERT_GT(child, 0)` right after the call, which covers both failures. The 126 and 127 exit codes stay as they are, so a broken launch still shows up as a wrong exit status in the test that checks WIFEXITED. I'll initialise `input` to -1 in the callers so it has no indeterminate value if pipe fails. I considered a small RAII wrapper for the fd, but the second test deliberately closes the pipe late, after SIGKILL, and restores the SIGPIPE handler around it. Closing explicitly keeps that ordering visible, so I'm keeping a plain int.

The rest of each test changes only where `input[1]` becomes `input`. That covers the write of the note lines, the loop writing "notatka N" until the events file shows ";notatka 100;" and the child is killed, and the final close. The 500ms sleep, the polling for ";alarm-on;", and waitpid with status checks stay where they are.

The helper starts the CLI with no other setup of its own, so it does not depend on fixture members. Making it static documents that. The comment on it should say what it launches and where stdin and output go.

The tests themselves are the check. Both must still pass with the same assertions. LinesOnStandardInputAreNotes should still see notes converted to the recording's code page, semicolons turned into commas and blank lines dropped, and the kill test should still find an events file that is whole up to the last note written. No test needs adding for the helper itself, since any fault in the argv assembly would surface immediately as an exit status of 127 or as missing output files in both tests.